When a glitch panel is drawn with `multiple_panels_border` enabled, the highlight along its top and left edges should always come out as a crisp two-pixel band, one pixel in from the panel's side, with square ends and the same white-to-transparent gradient. Today these edges are stroked lines, so how they come out depends on stroke handling (caps, antialiasing, the paint's stroke state) rather than a fixed pixel area. We want the border to look identical everywhere.

Right now `paint_glitch_panel` fills the panel rect and then, for the border, sets the shared `paint` to a stroke width of 2, installs a linear gradient shader, and calls `canvas.draw_line` along the top edge (left+1 to right−1 at top+1) and the left edge (bottom−1 to top+1 at left+1). The result therefore depends on how the canvas strokes a line: cap style, antialiasing, whether the paint's style actually strokes, and the half-pixel placement of a 2-wide stroke centred on the line. The stroke width also stays set on `paint` after this function returns, which is probably unintended.

What I want is the exact area a 2-wide butt-capped stroke would cover, drawn as a filled rectangle. I'll use a small local lambda that takes the same endpoints as the old `draw_line` calls. For a horizontal segment it widens y by one on each side, and for a vertical one it widens x instead. It orders the endpoints with fmin/fmax, which matters because the left edge runs from bottom to top. Then it calls `canvas.draw_rect` with the current paint, so the gradient shaders apply unchanged. I'm not building a path and stroking it, because that just brings back the stroke dependence. The corner square where the two bands overlap is drawn twice, as it was before, so that part looks the same.

I'm dropping `set_stroke_width(2)`. Any later code that might have relied on the stroke width left on `paint` still needs a look. A test should render a panel with the border preset and check pixel coverage: the top band spans left+1 to right−1 and rows top to top+2, and the left band spans columns left to left+2 and rows top+1 to bottom−1. It should also check that the gradient alpha fades out toward the far ends.